Opening a .mds (Media Descriptor) image today just reports the format as unsupported, even though the project already reads cue sheets, CloneCD and ISZ images. These images store each track's sectors in whichever layout was used to create them: bare 2048-byte user data, 2336 bytes after the header, full 2352-byte raw sectors, or 2448 bytes with sub-channel appended. Mounting a .mds should work. Raw reads must return correct full sectors for every one of those layouts, including any sub-channel the image holds, and ordinary data reads must behave exactly as they would on a real disc.

In the mount dispatch table the "mds" extension still maps to LoadUnsupportedImage, so no .mds file gets past loader selection. The loader has to be wired in there, and the existing DispatchTable test needs a check that choosing a loader for a ".mds" name returns the media-descriptor loader rather than the unsupported one. That part is small. The real risk is in the Disc side, which has to rebuild a full raw sector from whatever fraction of it the image stores.

The disc description already carries an extent table. Each extent records a sector mode, which raw parts are stored, and a bytes-per-sector value, and the test helpers can build a description of kind kImageKindMediaDescriptor. The existing gap test only covers some of this, and I don't want to trust the general path for layouts it never exercises. Each layout stores a different slice of the 2352-byte sector. Mode 1 user data starts at byte 16. Mode 2 form 1 user data starts at byte 24, which means the subheader isn't stored and has to be synthesized. The 2336-byte layouts start right after the header at byte 16. The raw layouts start at 0. The 2448-byte layouts add 96 sub-channel bytes after each sector.

I'll write one table-driven test instead of a separate test per layout. The cases vary along the same few axes: mode, raw-parts mask, stored size, and where the stored slice begins. A table keeps them side by side, makes a missing combination easy to spot, and SCOPED_TRACE names the failing row. For each case I build the expected raw sectors with the encoders and then cut the file from them. The stored length is the smaller of bytesPerSector and 2352, the slice starts at storedFrom, and the sub-channel is appended only for 2448. This way the file and the expectation can't drift apart. That needs std::min and std::fill_n, so the test file gets <algorithm>.

The edge cases matter here. For mode 2 the subheader copies at bytes 16 and 20 have to be zero except for the form byte: 0x08 for form 1 and 0x20 for form 2. That matches what the disc is expected to regenerate when only 2048 bytes are stored. Formless mode 2 gets only sync and header written, with no EDC/ECC, because there is nothing defined to generate for it. Audio is plain pattern data with no sync. The CD+G case is audio stored at 2448 with raw parts 0x0B, and it checks that sub-channel is passed through for audio as well as for data. For the 2448 data cases the raw-parts masks differ by mode: 0x0B for mode 1 and 0x0F for mode 2 form 1.

The test pins down two things. First, ReadCd with sub-channel requested returns exactly the expected 2352 bytes for every sector in every layout, and for 2448-byte layouts the following 96 bytes equal the stored sub-channel. Second, ReadUserData returns the 2048 bytes from offset 16 for mode 1 or 24 for mode 2 for the mode 1 and form 1 cases. For form 2, formless and audio it returns kSenseIllegalModeForTrack, the same sense the gap test already expects for a non-user-data sector. Using four sectors with different patterns and LBAs catches per-sector offset mistakes that a single sector would hide.

The .mds parser itself probably needs its own tests against sample descriptors. That belongs next to the loader, not in this Disc test, which covers only the sector reconstruction that every such image depends on.